When the main menu loads and some settings files cannot be restored, the full explanation goes only to the screen's message line. That line holds just two lines, so the affected files, the reasons and the folders get cut off. The operator needs to see the whole message once the load has finished, in a warning box they cannot miss, so they know what still needs fixing.

Today Form1::recover increments recoveries_ and passes the message from recoverSettings straight to showMessage, which puts it in Label12. When the report is not ok, that message can list several files, reasons and folders, and the label cuts it short. Form_Load reads each file separately and runs the recovery on any failure, so recover can run several times in one load. I want to keep the report, keep showing its message on the label as before, and also remember the whole message whenever report.ok() is false, clearing it when a later recovery succeeds. That way the last recovery decides what is shown.

To show it at the end of the load, I put a qScopeGuard at the top of Form_Load, right after unrestored_ is cleared and the form is placed. It shows the box through context().services.messages with the exclamation icon and a new title constant placed next to the recovery messages. A scope guard fires on every way out of Form_Load, including early returns, which is easier than adding a check before each return. I add the unrestored_ member to the header. Tests should check three things: a failed restore shows exactly one box holding the full text after the load, a fully successful recovery shows no box, and a reload does not carry an old message over.